When a word in the settings editor is empty or blank, saving currently drops its line entirely, even when that line would do no harm. Reading already ignores a line that starts with "=", so only lines that would be misread need to be withheld, such as a replacement containing "=" or "[EndSection]". Other empty-word lines should be written as usual. Either way, the word must be gone after reopening, with no prompts shown.

Today the save path refuses to write any line whose key is empty or blank. The test asserts that no "\t<word>=M:" text appears in the file for any case. That rule is stricter than needed. An empty word produces a line beginning with "=", and reading skips such a line, so a plain replacement like "v" can be written and still vanish on reopen. The real hazards are narrower. If the replacement holds "=", as in "=M:a=b", the line would read back as the word "=M:a". If it holds "[EndSection]", the line would close the list early. A blank word such as " " is also written as a line starting with "=", so it too must be left out when its replacement is "a=b". I'll narrow the writer's filter to these misreading cases instead of rejecting every empty key.

The test gets a per-case flag saying whether the line is expected in the file. It then checks for the exact "\n\t<word>=M:<replacement>\r\n" text, not just a prefix, so a partial or mangled write can't pass. It should pin "" with "v" as written, and "" with "a=b", "" with "x[EndSection]" and "  " with "a=b" as left out. For every case it should confirm that applying raises no prompt and that reopening raises none either. The comment needs rewording to match.